Test helpers, fuzz harnesses, benchmarks and the load driver currently have to write a Config.ini into a temporary folder and load it just to point sessions at a test database. That folder must then be cleaned up, and the file can hold the database password. Tests should be able to name the database and password directly.

Today the `SettingsFor` helper here is a class that wraps `app::SharedSettings`. Its constructor writes a Config.ini into `folder_`, and its destructor has to remove that folder, which is why copying is deleted. The same pattern repeats in the other helpers: a random temp directory, a written `[IPSERV]` section with `SERVIDOR`, a `load()` call, and `remove_all` afterwards. All of it exists only to carry a path and a password into the sessions. The sessions read database settings through an interface, so a fixed in-code implementation, `session::FixedDatabaseSettings` built from `{path, password}`, can replace the file round trip. With no folder left to own, `SettingsFor` shrinks to a struct that builds `shared` from `db.path()` and `db.password()` and needs no destructor.

Other pieces have to change with it. The includes switch from `app/Settings.h` to `session/DatabaseSettings.h`. Every user of `SettingsFor::shared` must accept the new type, and I still need to check that `SessionEnvironment::settings` takes the interface. `TestSettings::reload` also needs a look, since it used to rewrite the file and must now update the values in place. Existing tests should keep passing unchanged, and that confirms sessions still open the right database.